The narrow blur skips a band of sixteen rows or columns only when the whole band is transparent black. Once any pixel in a band is set, the full width or height of that band is blurred, even when almost all of it is empty. Common images are mostly empty: sky beyond a tilted map, sea under a shadow, the dark between glowing lines. These still pay for the whole band. The blur should only spend time near pixels that can actually change. Its output must stay pixel-for-pixel the same as blurring everything, including at band and image edges.

Today blurNarrow runs a row pass over bands of kLinePixels rows and then a column pass over bands of kLinePixels columns. Before each band it asks clearRows or clearColumns whether every pixel in it is zero. If so, it skips the band. If not, it gathers the entire band into lines, runs narrowPasses over all w or h positions, and scatters the whole result back. A single lit pixel in a 16-row band therefore costs a full-width blur. Glow around thin lines and small shapes on wide canvases mostly pays for zeros.

A pixel only influences pixels within the sum of the three pass radii, so I take reach = radii[0] + radii[1] + radii[2]. Along a line, I find stretches of lit positions. I extend each one by reach on both sides and blur each resulting part independently. Two stretches may only be split when the zero gap between them is long enough that no window of any pass crosses it. When that holds, the pixels at the edges of each part are zero and stay zero. Repeating those edge pixels beyond the part then gives the same sums as the real zeros beyond it, so each part blurs exactly as the whole line would. I put this into a small helper, forEachPart(n, reach, isLit, blurPart). It scans for the first lit position and keeps extending while the zero run stays within about twice the reach. It then hands blurPart the clamped range. The threshold is where the bugs would be, so the gap has to be tested from reach up past twice the reach, one pixel at a time.

For the row pass, "lit at x" means any of the band's rows is nonzero in column x. I accumulate that by OR-ing each row into a per-column buffer, four columns at a time with SSE, and finish with a scalar tail when w isn't a multiple of four. If after some row no column is still zero, the band is fully lit and the remaining rows need not be read. I keep this buffer thread_local, like the slot vectors, so it isn't reallocated on every blur.

The column pass could rescan pixels, but the row pass already knows what it touched. I record, per row band and per sixteen-column block, whether any part covered it, marking blocks x0/kLinePixels through (x1 − 1)/kLinePixels. An unmarked block was zero before the row pass and was never written, so it is still zero. The column pass then treats a row as lit when its block is marked. Since that lit set is coarse (whole 16-row blocks), it is a superset of the truly nonzero rows, which is safe. The risky spot is a row-pass blur that ends one to three pixels into the next block of columns. The marking has to include that block.

The gather and scatter helpers need ranges: gatherRows and scatterRows take x0 and x1, gatherColumns and scatterColumns take y0 and y1. Line indices become relative to the start of the range, and narrowPasses gets the part's length. scatterRows must clamp its last-column repeat and its storeFour bound to x1, not the image width, or it would write into pixels outside the part. The existing behaviour of repeating the last row past the image in gatherRows, and of using zeros past the image edge in gatherColumns, stays as it is. The slot buffers sized by max(w, h) still cover any part.

Tests should compare against the plain definition of the blur. They should place runs of white in one row band and in one column band with gaps of reach, 2·reach − 1, 2·reach through 2·reach + 3, and 4·reach, for radii whose reach is 3 and 10. One run should touch the image's right edge. A second test should move a single pixel across columns 8 to 40, so its row blur lands just inside each following column block.